The usage text lists the commands (HELP, LIST, DIR, STAT, DU) as a hand-typed block that has to be kept in step with the code that recognises them. It can drift from what the program accepts. The command lines in the usage should come from the same table that defines the commands, the way the options' part already comes from the option table.

Today kHelpText holds the whole command section as fixed text: the "- COMMAND" header, one line per command with its short and long spelling (DU with its one), and the "- DIRECTORY" line. UsageText then appends only the options part it is given. So adding or renaming a command means editing this string, the parser, the README and the manual separately, and nothing checks that they agree. I want the command lines supplied from outside, like the options are. I'll keep the "- COMMAND" header and the "- DIRECTORY" line here, and give UsageText a commands parameter that sits between them, ahead of options. The header comment and the test call site must take the new argument.

The output must stay byte-identical. A test should confirm that "- COMMAND\r\n" is followed directly by "  H[ELP]  Display this\r\n  L[IST]". It should also confirm that the DU line's "contents" is followed by the DIRECTORY line and then "- OPTIONS". Since the commands text now sits directly before kDirectoryText, it must end with its own CRLF.